Our TIFF test fixture can only produce a file with exactly two directories: the main image and one 8 x 8 thumbnail. We need fixtures with extra pages so tests can check how TIFFs with more directories are handled. Existing tests must keep working unchanged.

Today `tiff_with_thumbnail` opens a temporary file with libtiff and calls its local `write_ifd` twice. The first call writes the full image with the tags, and the second writes the 8 x 8 reduced-resolution thumbnail. There is no way to ask for more directories, so a multi-page case can't be built. I'll add a trailing `int more_pages` parameter that defaults to 0. Every current caller then compiles and behaves exactly as before. After the thumbnail, a loop writes that many further 4 x 4 IFDs through the same `write_ifd` with its flag set to true, like the thumbnail.

A separate helper would have to duplicate the TempDir, TIFFOpen and tag setup, so extending this one is cheaper. Because the loop runs only while `i < more_pages`, a zero or negative count adds nothing. The header comment needs updating to describe the extra pages. A test built on this should check that the decoder still reports the main image's width and height when extra pages follow. How the pages are counted or handled beyond that probably still needs a look in the TIFF decoder.